The floor programs export_bench compares against make each row's numeric texts with snprintf, which is slower than necessary and misrepresents the fastest plain baseline. The floors should use the quickest plain number formatting, and the header comment should say so honestly, including how the bench's own rows are made.

The header comment says each row's texts are made on request with snprintf, in parallel with the bench's row source using QString::number. A floor is meant to be the fastest a plain program can do with only the C library and the format's own library. snprintf parses a format string on every call, so it inflates the floor. The number helper now formats with std::to_chars into a fixed buffer and appends a suffix. That makes snprintf the wrong baseline, and the comment has to describe to_chars as the fastest plain way. It should also say that the bench's rows use QString::number and QStringList, the way the program's rows are made.

The helper's bounds need care. Its comment now says the buffer is 48 at `start`, and the suffix is at most 16 characters. Digits are limited to `start + 24`, which leaves room for the suffix and its terminating NUL. I should probably confirm every caller passes a 48-byte buffer and a short suffix. A test should check that the floor output bytes match the exports' bytes, including negative and extreme int values.